The KAL meteo Windows service can fail partway through its run after the station connector threads have started, for example when an exception is thrown while it runs. When that happens the stations are never stopped. Run then returns and the entry point deletes the guard those threads still use, so the service can crash or misbehave while shutting down. On every exit from the run after the stations start, the stations should be stopped properly. While waiting for them, the service should report a stop-pending status with a wait hint long enough to cover that wait.

Today Run sets up the data server and the named pause/resume event, and then calls StartStationBlock. Only the normal shutdown path stops anything: it sets ShutdownFlag, shuts down the data server and calls StopStationBlock. If an exception escapes after StartStationBlock, the CException or catch-all handler logs it and execution falls through to the stop-event cleanup. The station threads are still running at that point. Once Run returns, the entry point deletes the guard they depend on, which is a use-after-free waiting to happen. Also, StopStationBlock waits up to 15 seconds for the threads, and nothing tells the SCM that a stop is pending, so it may decide the service is hung.

I'll wrap the stop sequence in a local lambda. It sets ShutdownFlag to 1, reports SERVICE_STOP_PENDING with a 16-second hint (the 15-second wait plus a spare second), and calls StopStationBlock. A flag records that the stations may be running. I set it just before StartStationBlock, because that call can throw after some threads are already up. The normal path clears the flag and calls the lambda, so the stations are not stopped twice. After the try/catch, if the flag is still set, the lambda runs. I chose a flag and post-catch call over putting the stop in each catch handler, so that both handlers and any future exit share one path. An RAII guard would work too, but StopStationBlock has to run before the named events and the server are destroyed? No: on failure those are already gone by the time the catch handlers run, which is acceptable.

Tests should pin down three things. A throw after StartStationBlock still stops the stations before Run returns. A normal stop calls StopStationBlock exactly once. And the SCM sees a stop-pending status with the 16000 ms hint.